When I pick "replace" on a broken link, the dialog opens with the old link copied into the new-link field, so I have to type the fix myself. This happens even when the site already knows a likely target: a file that differs only in letter case, or the one file of that name that now lives in another folder. The field should start with that suggestion, keeping any query and fragment. When there is no hint, it should start with a plain copy as before.

Today replaceClick fills the dialog's "after" text with the link exactly as written, so the user always starts from the broken value. The site now has link hints: a letter-case fix, or a "moved" target when exactly one file bears the name. replaceClick should ask the site's Hints() for the invalid link of the selected page, probably through ForLink, and use the hint's link as the starting value when there is one. It should fall back to the copy otherwise. I prefer this to adding a separate "apply hint" command. The dialog is already where the user confirms a rewrite, so pre-filling it keeps the OK/cancel flow and the read-only and unchanged-text paths as they are.

The test should cover a page in sub/ linking to ../old/moved.html#top while new/moved.html exists. The suggestion has to be relative to the page and keep #top, and confirming it should write the new link into the file. Pic.GIF against sub/pic.gif should give a pure case fix. For nothing.html, with no candidate, "after" should stay identical to "before", with the dialog cancelled (ok false) so the file is left alone.